The comment on the LENZE controller's check of where a limited axis stands is misleading. It says a count beyond the travel "would take the axis through its limit", as if that were a future move. In fact a count beyond the travel already means the axis stands beyond its limits. The comment should say that plainly, so maintainers reason correctly about the check.

The comment above LugarEnRecorrido in ControladorLENZE explains why the drive's count is compared straight against the travel the set-up wrote. Today it gives the reason as a hypothetical: a drive runs straight from count to target, so a count beyond the travel "would take the axis through its limit". That misses the stronger point. A LENZE drive counts a limited axis straight, without wrapping, so the count is itself the position. A count outside the travel therefore means the axis already stands beyond its limits. It is not something that only happens on the next move. I want the comment to state the straight counting first and draw that conclusion from it.

This is a comment-only change. The behaviour stays the same, and so does the tolerance of half the positioning window. The companion comment in the other file, which says "a drive's straight way across a limit", is being adjusted in the same spirit, and its wording should stay consistent with this one. No test is affected.